The CLI tests always launch the compiled corvane binary, so they can't be run against the Node-based build of the tool. We want the same test suite to drive either implementation, so both stay behaviourally in step without a second set of tests.

Right now runCorvane builds a shell command by single-quoting CORVANE_EXECUTABLE and appending the arguments and redirections, and at least one test, the omega Ctrl-C case, writes its own stop.sh with the same hard-coded quoted executable. Every CLI test is therefore tied to the native binary. What I need is an opt-in switch: when the CORVANE_NODE_LAUNCHER environment variable is set and non-empty, the command becomes node followed by that launcher path. Otherwise the compile-time executable stays in place.

I'll keep the decision in one place. One helper returns the command as words, and a second joins them into a single-quoted command line. That way runCorvane and the handwritten script in the omega test share exactly the same prefix, instead of each repeating the getenv check. An empty variable is treated the same as an unset one. Paths containing a single quote would still break the quoting, as they already do today.

The omega test then calls testing::corvaneCommandLine(). It's worth checking whether any other test hard-codes CORVANE_EXECUTABLE.

A test should pin down two things. The default run still works with the variable unset. With the variable set, output and exit codes match the native binary. Killing the launched process through $! in the background script probably behaves differently when node is the parent. That needs a check.